The page-call tests pay for a full browser setup and page load for every small check. Two of them, the one on how arguments arrive from the page (none becomes DEFAULT, one arrives as itself rather than as an array) and the one on a throwing handler rejecting the page's Promise with the browser's message, each load their own page for a few assertions. That makes the suite slower than it needs to be. They should run as one test with a single load, and still cover both behaviours fully.

Today ArgumentShapesFollowTheCallingConvention registers the integrator, loads "<p>shapes</p>", runs echo() and then echo('one'), and checks that the two recorded calls describe as "null" and "one". HandlerFailureRejectsThePagesPromise registers the integrator again, loads "<p>failures</p>", and checks that integrator.fail(7) rejects with "native function failed: model broke" and that CallsOf("fail") is 1. Both tests need the same registration and a plain page, so the second load only adds setup time. The same kind of merging is going on across the other browser and API test files, so I follow that pattern here.

I plan to fold the shape checks into the start of the failure test and keep one registration and one load of "<p>shapes</p>". The echo assertions run first and stay exactly as they are. The fail call and its assertions follow on the same page. The rest of that test body stays as it is. I rename the merged test to ArgumentShapesFollowTheConventionAndFailuresReject and write a comment covering both behaviours, so a failure still points to what broke. I prefer this to a shared fixture helper because the goal is to load the page fewer times, and a helper would still leave one load per test.

The ordering needs care. Once the merge is done, calls already holds the two echo entries when fail runs. ASSERT_EQ(calls.size(), 2U) therefore has to run before fail, and it does. CallsOf("fail") probably counts calls by name, so it should still be 1, but I should confirm that it does not count every entry in calls. The merged test should still pin down the null and "one" descriptions, the exact rejection text, and the single fail call.